Several commands read a run number (--corrida) or a list of Ids (--id), and each checks it in its own way. The rules and messages drift apart: conciliar says the run is missing when it is only malformed. These should be checked one way and report the same thing everywhere.

In deshacer, the run is parsed with toLongLong only when no earlier error is set. It then fails with "Falta la corrida…" when the option is absent, and with a message naming the bad value when it is not a positive number. Bitacora's filter, conciliar, enviar and exportar repeat the same conversion with small differences. Conciliar folds a bad value into "Falta el número…". The bitacora filter's message points to "la lista" instead of bitacora. I want one place to own this, so I'm moving it into OpcionesOrden as corrida and ids. These record errors through falla, which keeps the first error, so deshacer no longer needs to guard on an earlier error itself.

The contract for corrida matters. It returns 0 with no error when the option is absent, and 0 with the error set when the value is not positive. That lets deshacer and conciliar add their own "missing" message by checking tiene, while bitacora only calls it when the option is there. Tests should cover --corrida absent, 0, -3, "abc" and 12. They should also check that an earlier parse error still wins over the run message.